The guide tests have no way to run an outside program and look at what it prints or how it exits. The new epgdb tests need to run the command-line tool and validators like tv_validate_file and xmllint, then check their output and exit code.

This helper header already builds guide databases and reads back rows and file bytes. GuideTitleRows probably runs a query through some tool, but nothing here returns a shell command's standard output together with its exit status. The coming epgdb test needs both. It has to check that "epgdb xmltv" exits 0, and it must capture the XML that the tool writes to stdout. It also runs tv_validate_file and xmllint, compares their exit codes with 0 and matches their text.

I'll add a small inline GuideCommand that takes a command string and fills an out-string, using popen and pclose. I use popen rather than system() because system() cannot capture stdout. Callers add "2>&1" themselves when they want stderr mixed in. I decode the status with WIFEXITED and WEXITSTATUS, so I need to include <sys/wait.h>. If the process was killed by a signal, or popen fails, I return -1 so it never looks like a normal exit code. I clear the output first so a stale buffer never leaks into the result. I read in chunks with fread so binary or large output comes through whole.